When the program is stopped by a signal (log-out, shut-down, kill, Ctrl+C) and the closing log cannot be written, it shows a "Write Log File error!" box. Nobody is there to click it, so exit hangs. In that case the failure should be reported on standard error, with its reason, so the program can finish.

Today main connects SignalWatch's Raised for SIGTERM, SIGINT and SIGHUP straight to StopOnSignal. After app.exec() returns, it runs mainForm.SpdBtnExitClick() inside Guard, and that leads on to FormClose. When SaveLinesSafely throws EInOutError there, FormClose always calls Dialogs::Message. After a stop signal that modal box waits for a click that will not come. The form has no way to know why it is closing, so main has to tell it. I record the signal in a local flag that the connected lambda sets before it calls StopOnSignal.

On the way out I pick between SpdBtnExitClick and a new ExitOnStopSignal. The new one sets a member stopSignalled_ and then does the same exit. FormClose then prints the message and e.Message() to stderr instead of showing the box. I keep the signal knowledge in main rather than giving SignalWatch a query the form would call. An exit by command or close box must keep the dialog.

A test should check both paths with a log write that fails. After a stop signal, nothing modal appears and the reason goes to stderr. After a normal exit, the box still appears.